The decoder stage and the frame walker each carry their own copy of the whole-frame length and resync-step rules, so they can drift apart. Both should take these rules from the shared stream rules, and the walker's header comment should describe its current behaviour.

Today `FrameWalker::wholeFrameAt` and `DecoderStage::tailFrameIncomplete` each parse the header at a position. Each takes the stream's measured `frameLength_` for free format (bitrate index 0) or `frameLengthOf` otherwise, and adds padding. Both resync loops also repeat the same test on `resyncCandidate`: step `i + 1` bytes and stop only when `i >= 1 && i + 1 < n`. The frame walker's header still says the stage leaves the last 1440 bytes alone, but the stage now drops only a cut-off last frame, so that sentence is stale. I want one whole-frame-length function and one resync-step function in the stream rules, used by both callers and by the tests.

The walker keeps `wholeFrameAt` as a thin bounds guard, so its private comment can go. The edge cases must keep their current results. Fewer than 4 bytes, no sync, or a base length of 0 or less all give 0, and a 0 must never count as an incomplete tail. The stage's old `n > 2` branch for short tail spans probably matches what `resyncCandidate` returns when there is no candidate, but I still need to check that. Tests should pin down free-format padding, a tail frame cut short by one byte, a candidate right after the failed byte being passed over, and a span with no candidate.